The status bar test that checks every panel but the last gets a divider is unreliable. The stored skin it starts from may already carry a DIVIDER section, so the test's own divider is not the only one. The test should check only the divider it defines.

Today PanelsButTheLastGetADivider builds a stored skin from ProjectPalette() and strips only the images whose PropertyName is "STATUSPANELMASK". It then appends its own TsSkinGeneral with SectionName "DIVIDER". If BuildStoredSkin probably already emits DIVIDER general data or DIVIDER images, the skin ends up with two DIVIDER definitions. What gets drawn then depends on which entry the loader resolves, and palette images may draw over or instead of the colours the test sets, such as the FontColor and HotFontColor strings. That is why the test is unreliable.

I could change the builder's existing divider entry in place. That would tie the test to how the builder lays out its sections. Instead I remove every image with SectionName "DIVIDER" in the same erase_if that drops the panel mask. I also remove the DIVIDER entries from GeneralData, then add the test's own divider. If the builder has no divider, both removals do nothing, so this holds either way. The test should pin down that each panel except the last gets a divider painted from the test's own section.